Swiping a list row sideways to dismiss it sometimes leaves a control inside that row stuck looking pressed. If the swipe started on a button, that button can stay down or react later as though it had been clicked. Swipes should never count as clicks on anything underneath. Separately, the red delete tint shows through the whole row, not just the part the swipe uncovers, because rows are often transparent.

Today, on mouse release after a swipe, `SwipeToDismiss::eventFilter` clears `m_swiping`, then either completes or snaps back, and returns true so the release never reaches the watched widget. That stops the click signal, but the child already took the press. If it is a button, it never sees a release and stays down, which the test catches with `isDown()`. I will call the shared `cancelClick(watched, event)` helper that `BottomSheet` and `PullToRefresh` also use for their drags. I still return true, but first the target gets a proper cancel, so it drops its pressed state without emitting `clicked`. The test drags 50 px left on a `QPushButton` inside a row with `setDecide` returning false. It should check that there is no `clicked`, the button is not down, and the offset is back to 0.

`paintEvent` fills `rect()` with the tinted rounded rect. That tint shows through transparent rows even where the row still covers it. I will clip to the uncovered strip, which starts at `width() + m_offset` and is `-m_offset` wide. I draw the rounded rect extended 12 px to the left so only the right corners stay rounded. The icon is still drawn at a fixed spot on the right.